When the Apple Application Support InstallDir registry value, or a Store package's folder value, holds a path without a drive, such as "Relative\", the loader treats it as relative to the process's current folder. It can then bind CoreFoundation from wherever the process happens to run. Such values should be ignored, as if absent.

Right now the Search struct reads InstallDir from HKEY_LOCAL_MACHINE under kApplicationSupportKey and caches whatever text comes back. The only rejection happens when the read yields an empty string. CollectPackages does the same for a package's folder value and drops the package only when package.root is empty. A value like "Relative\" is not empty, so it passes both checks. Every later lookup built on it then resolves against the current directory, which is not a place the value's author could have meant. I'll reject anything PathIsRelativeW reports as relative. That covers the empty case too, since an empty string counts as relative. In Search I clear installDir so the code after it behaves exactly as it does for a missing value. In CollectPackages the package is skipped.

The test should drop a CoreFoundation into a "Relative" subfolder of the test root and set InstallDir to "Relative\". It then changes the current directory to the test root and checks that binding still lands on SimDir's CoreFoundation.dll. Afterwards it restores the previous current directory so later rows aren't affected.